The `sl` command should report every file under a directory that another process holds locked, whichever kind of lock is used: a whole-file `flock` lock or a POSIX `fcntl` record lock. A missed lock means an archive run could later hit that file mid-write. The command should exit with a warning and say how many files it could not get.

The current test covers each command's effect and exit code, but nothing checks how `sl` behaves when files are actually locked. The two lock kinds do not see each other on Linux. A probe that tries only one of them can therefore report a file as free when the other kind holds it. I want the scan to treat both as "cannot" and return `Warning`, and a test that proves it. In the test process I open `src/b.dat` and take `LOCK_EX` with `flock`. I open `src/a.txt` and set an `F_WRLCK` whose zeroed range covers the whole file. Then I run `jar({"sl", "arc.J", "src", "-r"})` and expect exit code `Warning` and the summary "3 file(s) scanned, 2 cannot".

The test only works if the jar runs as a separate process. An `fcntl` lock held by the same process never conflicts with itself. I open both descriptors with `O_CLOEXEC` so the child does not inherit them. An inherited `flock` descriptor would share the lock and hide it. I close both descriptors right after the scan so later checks are not affected. Separately, the `-l` option now refuses a path that exists but is not a regular file, so the file list is never written to a directory or device.